When another process, such as a `compact` run or another session's server, is already merging the shards, the background compactor has no clear way to step aside. It should leave the shards untouched and log an info line that another process is merging them. It should record no failure and no backoff, and still request a reload, so that concurrent merges neither collide nor show up as errors.

Today the compactor already steps aside when another process holds compact.lock. It leaves that holder's file in place, requests no reload and clears compactor_running. But a merge can also run through index::MergeLock on the shards directory, from a `compact` or another server. Nothing tells the compactor about that case, so it would probably try to merge anyway and then either fail and back off, or race the other merger. I want the compactor to try the shard-level merge lock and, when that lock is taken, log "shard compaction skipped: another process is merging the shards" at INFO under korvane::mcp. It should leave compact_backoff at zero delay, set reload_requested because the other merger will change the shard set, and clear compactor_running. Treating this as a failure is wrong. The other merge is legitimate, and backing off would only delay the next real attempt.

The test holds a MergeLock on data_/"shards" with 13 shards present and runs run_compactor with a 13-shard plan. It checks the log text, that 13 shards remain, that the backoff delay is 0, that a reload is requested and that the compactor is no longer running. Separately, the crash-point table for compaction now expects the shards fsync to mean "the merge recorded, its shard not in place", with a later unlink step. That suggests the merge path itself now records its intent before placing the shard, which I still need to check in the merge code.